The test that repairs recordings without a reference cuts three-second clips, just like the referenced runs do. With only a few second-long chunk cycles, the sound rate recovered from the audio amount against the video time comes out noticeably off. Alone-run recordings should be long enough that this estimate is dependable.

Today AloneRun::kind sets look.seconds to kSeconds, which is 3. That is the same length the referenced runs use. Without a reference, though, the repair has to infer the sound's rate by comparing how much audio there is against how long the video runs. When chunks cycle about once a second, that comparison can be off by up to a whole cycle. Across three seconds, one cycle is a large fraction, so the rate estimate gets blurred. I'd rather lengthen only the alone recordings than change kSeconds. kSeconds also drives the referenced cases, where the reference supplies the rate and short clips are fine and cheaper.

So I'll add a separate constant of 8 seconds, with a comment explaining the cycle blur, and use it only for the alone look. A longer recording also sits alongside the video-probe change elsewhere, which now accepts nothing as video until a keyframe turns up. The alone tests should keep checking that the repaired sound rate matches the truth across every camera kind. They will now run a little slower.